The desktop window's menu bar cannot be used from the keyboard. Its captions carry no mnemonics, so Alt plus a letter opens nothing. The game's items, "Nová" for example, have no shortcut keys. The window's own "Zobrazení" menu gets its keys from scattered hand-set code rather than from one shared source. Every menu, both the game's and the window's, should show mnemonics and offer the usual shortcuts. A shortcut press should reach the game model as a key press, the same way the keyboard would deliver it, and not as a menu click. Choosing an item from an open menu should still count as a click.

At the moment, MenuBridge builds the bar straight from the model. addSubmenu passes item.caption() to addMenu, and addChildren passes child->caption() to addAction. Nothing sets a mnemonic or a shortcut, and the test even asserts that mmNova's shortcut is empty. ViewMenu has its own code: it finds its menu by comparing action->text() to the caption and sets F11 and Alt+Enter on the full-screen action by hand. Once mnemonics go into the captions, that text comparison would stop matching.

My plan is to put the keys in one table, a menu_keys header, that both files use. It provides takenMnemonics, which collects the letters already used among the sibling actions, and dressAction, which takes an action, its item name, its caption and the taken set. Each item gets a unique "&" letter, an objectName, and whatever shortcut the table holds for that name. With objectName set, viewMenuOf can find "Zobrazení" by kViewMenuName instead of by its text. I compute taken before adding the new action, then dress the action once it exists with an empty caption, so its own blank text does not skew the set.

The harder part is the shortcuts. If QAction's shortcut just fires triggered, the model sees a click, but the game should hear the key through its keyboard path, ui::Menu::pressShortcut. I could leave the shortcuts off the QActions and catch keys in the window instead. That would lose the shortcut hints Qt shows in the menu and would split the key table in two. So I leave the shortcut on the action and install an event filter on it, a small relay object parented to the action. The filter catches QEvent::Shortcut, calls a new MenuBridge::pressShortcut and swallows the event. Every other event falls through, so a choice in an open menu still triggers choose. pressShortcut mirrors choose: it calls the model, then afterInput, then sync(), because the model still decides check states. Submenus get no relay, since they carry no handler that a shortcut would reach.

The tests need updating. Titles now include the "&" marks ("&Rychlost animací", "&Zobrazení", "&Celá obrazovka"), so comparisons of the visible caption should strip the "&". mmNova should now carry QKeySequence::New. A further test should pin down that a shortcut reaches the model as a key press rather than a click, and that no two siblings share a mnemonic letter.